When someone saves a PDF report under a path without a ".pdf" ending, the file gets written exactly as typed. That leaves files that viewers and file managers don't recognise. The saved path should end in ".pdf", and a path that already ends in ".pdf" in any letter case should be left alone.

At present `writePDF` produces the report content, and nothing normalises the path the user picks before saving. I want a small helper that returns the path with ".pdf" appended unless its extension already is ".pdf". The extension has to come from the last path element only. Otherwise a dot in a directory name, as in "reports.v2/summary", would be misread as an extension. So I take the part after the last '/', then the part from its last dot. Comparing through `asciiLower` accepts ".PDF" and ".Pdf" without doubling the suffix. A name like "report.txt" becomes "report.txt.pdf" rather than having its extension replaced, because silently dropping part of what the user typed seems worse.

Edge cases a test should pin down include a bare "report", "a.PDF", "dir.pdf/x", "x.pdf.bak" and a trailing "name." with an empty extension after the dot. It should also cover "name.pdfx". The header needs a declaration for the helper. The save path in the caller still needs a look, to make sure it routes the chosen path through this helper before writing.